The playlist's add menu has a cloud-link entry. Today it only shows a "云加密链接功能暂不可用" notice. It should instead open the cloud link dialog for the currently shown classification. Links entered there should be added to that classification, so users can add cloud links from the playlist.

Right now the playlist header holds m_linkWidget as a bare QWidget pointer that is never set. Because of that, showLinkDialog records add_target_id from cur_class_id, finds the pointer null, and falls through to showUserMessage with the "not available" text. The link dialog type exists for the cloud link work, so I am typing the member as LinkWidget and forward-declaring it next to ClassifyWidget and the others. I am also adding a linkWidget() accessor like the ones for the other dialogs, so tests can reach it.

In the constructor I create the dialog alongside CreateClassifyWidget and connect its sig_addLink to slot_addLink. Since it always exists after construction, showLinkDialog no longer needs the null check. It centres the dialog on window() through WindowPlacement and then shows it. The tests need updating. The add-menu test should confirm that triggering the link action makes the dialog visible and that addTargetId matches the current classification. The duplicate-link test should only check that the duplicate message does not appear, because the import itself may report that the service cannot be reached.